The server console shows protocol status lines, but nothing about video streaming. When the headset asks for a video file, or a stream ends, nothing appears. That makes playback trouble hard to diagnose. The console should log one timestamped line per video request, giving the slot, HTTP status, starting byte and path. It should also log one line when each stream ends, giving the bytes sent, the time taken and the transfer rate.

Today ConsoleView formats showStatus lines with a date-time prefix. The StatusView interface has no way to hear about video events. The controller's tick only drains control events and commands, so video activity never reaches the view. I plan a virtual showStream on StatusView with an empty default, so views that don't care stay untouched. The controller will drain the video side's events into it each tick. In ConsoleView, I'll split the text into a free function, streamLine, kept apart from the timestamp so a test can check it without a clock. showStream then prefixes the same YYYY-MM-DD hh:mm:ss format the status lines use.

A negative slot means the event has no slot, so it prints as plain "video"; otherwise it prints "video slot N". For the rate I compute tenths of a MiB/s in integers and print them as whole.tenth, which avoids floating-point formatting. A zero duration must not divide, so it gives 0.0. The test should cover a 206 request with a non-ASCII path, a slotless 404, and an end where 10485760 bytes in 2000 ms reads as 5.0 MiB/s. It should also cover a zero-byte, zero-ms end.